ListForm's `openRegistration()` is the one member that breaks the form's naming convention. Every other member shown, such as `FindRow` and `CurrentRows`, is PascalCase. The entry point that opens the registration dialog should be named like the rest. That keeps the public surface consistent and easy to find, and tests and scripted steps should keep working after the rename.

ListForm exposes `openRegistration()`, which opens the registration dialog for the current row. It is camelCase while the neighbouring members `FindRow` and `CurrentRows` are PascalCase. I'm renaming it to `EditRegistration`. The test helper `Edit` describes it as opening "the dialog on the current row", so "Edit" fits what it does better than "open". I'm not keeping a forwarding alias under the old name. That would leave two spellings in the form's API, which defeats the purpose. So every caller has to move at once.

The callers I know of are in the editor test fixture, in the `Edit` helper and in the header-row test, plus the `QTimer::singleShot` lambda in `RunEntryStep`. I still need to search the whole project for any other `openRegistration` reference, including any slot-string connections that wouldn't fail at compile time. The behaviour doesn't change. The header-row test should still see exactly one beep and the dialog still hidden when row 0 is selected.